Two exports mishandle unusual text. In CSV, a cell that starts with a control character, a next-line or a line-separator character and then a formula character (=, +, -, @) comes out as a space followed by the formula, without the leading apostrophe, so a spreadsheet may run it. Separately, the fast JSON text for a deal can splice the years into the wrong place when a description, lender or file name contains text that looks like its internal years marker. CSV cells must stay plain text, and the JSON text must always equal the normal JSON document.

Today `csvText` checks `^(?:[=+\-@\t\r]| +[=+\-@])` against the text as given. It then turns control characters, U+0085 and the line and paragraph separators into spaces. So "\x01=HYPERLINK(…)" fails the check, because \x01 is not a space, but is written as " =HYPERLINK(…)". I plan to run the check against both the original text and the cleaned cell, and to widen the run of plain spaces to `\s+` with Unicode properties. That should also catch a no-break space in front of a formula character. A no-break space is not replaced, so the expected output keeps it after the apostrophe: "'\u00a0-1". The new rows pin down the apostrophe plus the space-converted cell for \x01, U+0085 and U+2028.

In `dealJsonText`, each loan's escaped placeholder is found by a bare `indexOf` from the previous position. Any user string with the same characters that is serialized earlier is probably hit first. Rather than make the marker more obscure, I will accept a match only where it is the value of a `"years": ` key. Inside a user's text every quote is escaped, so no description, lender or file name can contain the key followed by the opening quote of a value.

The test sets a description, a lender (including a forged `"years": "` prefix) and a file name to placeholder-like strings for different loan numbers. It then requires the text to equal `dealJson` indented with the final newline removed.